The sources are laid out inconsistently. Some comment and code lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch` in some places and are indented in others. Trivial one-statement cases are spread over several lines. This makes the files harder to read and makes every diff noisier than it needs to be.

I want this writer, and the other sources that share these habits, brought to one consistent layout. Nothing they do should change: the demo data, the merge copying and the field conversions must behave exactly as they do now.

Today the demo table writer has a few layout problems. Its header comment and the comment above `TTableWriter` have lines that run past the width the rest of the code wraps at. The one about `Row()`, `Post()` and generic filling is the clearest case. In the generic-filling loop, the `switch (f.DataType())` has its `case` labels at the same indentation as the `switch` itself. Every case whose body is a single setter call followed by `break` takes three or four lines.

None of this is a bug. The filling itself is fine: strings get a "Demo" text, an "N", or a short stem of the field name plus the row number. Integers get `n`, floats and currency get a derived amount, dates are built with `db::EncodeDate` from `m_year`, times get 0.375, booleans alternate, and memos get a note. The need is consistency. The same habits show up elsewhere: in `KeyValue` and `CopyFields` on the merge side, in the field conversions of the database layer, and in the people-table definition. The right move is to apply one layout everywhere rather than patch this file by hand in isolation.

So I reformat to a single set of rules. Long comments are rewrapped at the line width. Case labels are indented one level inside the `switch`. A case whose body is one statement plus `break` goes on one line where it fits. Over-long expressions, such as the `DESC`/`NAME`/`REMARK` test, break at the `||` operators. I could instead hand-tune only the worst lines. But that leaves the next edit to reintroduce the mismatch, and it doesn't match what the other files need, so a mechanical, uniform layout is the better choice.

A few details need care so the output stays readable. The `ftString` case keeps its braces and its multi-line body, because it declares `text` and has branching. The `ftDate`/`ftDateTime` case stays split, because the `SetAsDateTime(db::EncodeDate(...))` call is already close to the width limit. The `ftTime` case keeps its trailing "09:00" comment, and `default` keeps its remark about auto-increment and binary fields. Neither should be squeezed onto one line at the cost of losing the comment. The fallthrough groupings stay exactly as they are: `ftSmallint` with `ftInteger`, `ftFloat` with `ftCurrency`, and `ftDate` with `ftDateTime`. Only the whitespace around them moves.

The other sources get the same treatment. In `TField`, long `throw EDbDatasetError(...)` messages wrap, and the one-line `if`/`else` chains in `SetAsString` and `SetAsDateTime` go to one statement per line. The merge's `switch` statements are reindented, and the `PeopleTable` field list is packed into columns. The message texts must stay byte-for-byte identical, since callers and tests probably match on them. I'll check that no string literal is split.

For testing, nothing new should be needed, because behaviour doesn't change. The existing tests for demo generation, merge copying and field conversion should pass untouched. That is the real check that no token moved. A formatting check over the sources would hold the layout in place from here on.